When `rmdir` targets a link that the server leaves out of its parent's listing (proftpd hides a link that loops back to a parent, such as one pointing to "."), the client logs an error, refuses, and leaves the link in place. It should remove the link and touch nothing else.

Today `EnterDeleteTarget` looks for the target's own entry in the parent's listing. When the entry is missing, it logs "上级目录的列表中没有… , 不删除" and returns `Refused`, so `RemoveDir` gives up. That is right for a folder that does not exist. But a looping link hidden by the server hits the same branch, so the "dot" case in `RmdirOfALinkRemovesTheLinkOnly` cannot pass. I will add a separate `Unlisted` outcome. `RemoveDir` handles it by sending DELE and never entering the path. DELE removes a link and never a folder or its content, so trying it costs nothing. The error is logged only if DELE fails. The mock test for a missing folder then expects "DELE /missing" on the wire and still expects that log line.

In the real-server test I will take the tree snapshot before creating the link and require the tree afterwards to equal it exactly. The current expectation removes "scratch/<link>" and "scratch/<link>/" from a snapshot taken after the link exists. That relies on guessing how `Tree` records a link, and probably on what it lists beneath a link that points to ".". Comparing with the tree from before the link existed proves that only the link went. The test still requires that no "1 RMD" appears.